The game outline gets into trouble when a game's files include one another very deeply. Building the tree, filtering it by name and picking the first match each walk that chain deeper and deeper, which can stall or crash the editor on such games. Typing in the outline's filter box should still show every definition whose name matches, along with the files that hold it, and select the first match. It should also do this without depending on how deep the includes go. After the game is reparsed, the filter should keep applying to the rebuilt tree.

Today the outline tree hands filtering to a QSortFilterProxyModel subclass. It uses a fixed-string, case-insensitive match on COLUMN_NAME with recursive filtering turned on, and filterAcceptsRow keeps only rows whose ROLE_DEFINITION is true and whose name matches. Files survive because Qt's recursive filtering keeps any parent that has an accepted descendant. When the filter is non-empty, Refresh expands everything and, if nothing is current, selects the result of FirstDefinition. That function is a recursive depth-first walk over the proxy. So every part of the filtering path recurses once per nesting level, and so does the model's AddFile, which recursed into each included file.

The model side is already being reworked so that nesting no longer costs stack. AddFile now only adds and queues a node, and Update drains an explicit toFill stack through FillFile, first included file first. Each node records its depth, and a file read deeper than MAX_NESTING is attached beside the file that reads it instead of under it. The model also now owns a filter: SetFilter works out which rows are kept, IsKept answers per index, FirstKeptDefinition gives the first kept definition, and Update reapplies the current filter after rebuilding. The tree widget has to move onto that, or the recursion stays in the view layer.

So the proxy's filterAcceptsRow just asks m_model.IsKept for the source index. It needs a reference to the model, so its constructor takes the model next to the parent. The name-matching settings on the proxy go away. The line edit's handler calls m_model.SetFilter and then m_proxy->invalidate(), because the proxy has no way to know the model's kept set changed. FirstDefinition is dropped from both the source and the header, and Refresh maps FirstKeptDefinition through mapFromSource. I could have kept recursive filtering and only made FirstDefinition iterative. But the proxy would still walk descendants for each row it checks, and the rule for what counts as a match would sit in two places. One kept set computed by the model is simpler and probably cheaper per keystroke.

Edge cases need care. An empty filter used to accept everything outright. IsKept must do the same for an empty pattern, which I still need to confirm in the model. If nothing matches, FirstKeptDefinition should return an invalid index, and mapFromSource of that stays invalid, so nothing gets selected. filterAcceptsRow gets a source parent, so calling m_model.index(row, 0, parent) is correct. After Update resets the model, the proxy refilters on its own, and the kept set has already been rebuilt by then. SetGame clears m_kept, so a stale set cannot point at new nodes. I should also check whether the old case-insensitive matching still holds.

A test should build a game with an include chain deeper than MAX_NESTING. It should check that the outline builds and filters without crashing, and that deep files sit beside their reader. With a filter set, only matching definitions and their ancestor files should show, and the first match should be current. Reparsing should keep the filter applied, and clearing it should bring every row back.